Two things about watching and naming ports through the control service. First, a watch ends with a failure as soon as the service goes away, for example on a restart, so anyone who leaves a watch running on a wall has to notice and start it again. A watch should say that the service went away, wait for it to come back, and carry on. Only with --once should it still end there. Second, the service's port names should be usable: commands should accept them, and watched routes and status should show names as well as numbers.

Today `run` connects once through `connectToService(plan, localSocket)`, which sets `where` and creates the socket inside each branch, and then reads the first message as the state. A Watch step prints that state and hands off to `watch()`. That loop prints every message. When `nextMessage` returns empty and `connected()` is false, it fails with "went away" and returns `CtlExit::Failed`. Nothing can reconnect, because opening a connection is tied to the initial run. The socket name is only a parameter, and errors are reported from inside the opener.

To reconnect, I split opening from reporting. `run` stores `localName` and works out `where` up front. `openConnection` then opens a fresh local or TCP socket and returns the reason in a string. `connectToService` only wraps it with the "cannot reach" message. Reading the state becomes `readState`, so startup and reconnection check the first message in the same way. A reopen has to drop the old socket with `deleteLater` and clear `partial`. Otherwise a half-read fragment from the dead connection would be glued onto the first bytes of the new one.

The awkward part is interruption. The `QuitSignals` handler sets `interrupted` and closes `socket`, which is how it breaks `nextMessage`'s wait. While waiting for the service there may be no open socket to close, so the wait has to poll the flag. `waitForService` sleeps in 100 ms slices up to a 1000 ms retry interval. It checks the flag after every slice and again after a failed attempt, and takes the flag by const reference so it sees the handler's writes. On success it prints the new state, because a restarted service may carry different routes, and then it returns. The handler closes whatever `socket` currently points at, so after a reconnect it still ends the wait. With `plan.once` the old failure is kept. Otherwise the "waiting" and "is back" notices go through `fail` to the error stream. An interruption during the wait returns `CtlExit::Done`, just as an interruption does elsewhere.

For names, I build the names from the state after connecting and resolve the plan against them before any step runs. An unknown name then fails with `CtlExit::BadInput` and nothing has been sent. A Names step prints the listing and continues. `reportStatus` passes the names to `CtlReport::status`, and that signature has to change to match. The watch prints through one `printWatched`, which keeps the names current. A state message rebuilds them, and I probably need to do that on reconnect too, because a restart may bring new names. A label message renames one port, converting the 1-based port to an index, before the line is printed. That way a route shown later uses the new name. In JSON each route object gains `outputName` and `inputName` next to its numbers, again converted from 1-based. `CtlWatchText::line` needs a names argument.

I considered folding the reconnect into `nextMessage` or relying on a signal from the socket. Both would blur the "empty means gone or timed out" contract that the status and preset steps rely on. A separate wait used only by the watch keeps those steps unchanged.

Tests should pin down several things. A watch survives the service stopping and restarting, prints both notices, and prints the new state. With --once it still fails with "went away". An interruption during the retry wait ends with Done quickly. A label event changes the names on later route lines. JSON routes carry both names. An unknown port name in a command exits with BadInput before anything is sent.